On high-DPI displays our dialogs do not look like Windows' own. Today the layout is measured with the font at the real DPI. Because text widths do not grow in step with the DPI, controls, client areas and line breaks come out differently from the 96-DPI dialog. Bitmaps also stay at their native size while everything around them grows. The wanted behaviour matches how Windows shows a program that is not DPI-aware: at any DPI the dialog is its 96-DPI self scaled up, except that text is drawn sharp at the real DPI. Both the SDL and web back ends should get this.

Right now `DialogPainter` takes one `unique_ptr<TextFace>` opened at the template's point size for the display's DPI, and everything comes from it. `Units()`, `TextWidth` and `LineHeight` are real-DPI metrics, so `LayOut` sizes controls from fonts at that DPI. Glyphs and icons go through `Scaled`, with `IconSize` returning `Scaled(32)`, while bitmaps are copied pixel for pixel. Font metrics do not scale linearly with DPI, so a dialog at 144 or 192 DPI does not come out proportional to its 96-DPI form. Text can wrap differently, and pictures end up small inside the frames around them.

The fix is to keep two faces. A layout face is the template's font at 96 DPI and drives `Units`, `TextWidth`, `LineHeight` and the layout, all in 96-DPI pixels, so `IconSize` becomes a plain 32. A screen face is the same font at the real DPI and is only used to draw. `LayOut` makes the 96-DPI layout and then passes it through a new `ScaleLayout` in the layout code. That function scales each rectangle's two corners separately rather than its origin and size, so edges that meet at 96 DPI still meet after rounding. I could have kept one face and only scaled its metrics, but then the text would be blurry or the spacing would drift. At 96 DPI both faces are the same face, so they become `shared_ptr<const TextFace>` and are opened only once. Drawing now needs screen-side measures of its own, so I'm adding `ScreenTextWidth` and `ScreenLineHeight` alongside the layout ones.

Opening two faces and checking that both worked is now more than each back end should repeat. So the header gets a `FaceOpener` callback and an `OpenDialogPainter(pointSize, dpi, open)` factory that returns null when a face cannot be opened. The SDL back end then just hands it `OpenDejaVuSans`. The page back end wraps its `PageFace` and its line-height check in a lambda. `kStandardDpi` moves out of this header into the layout header, because `ScaleLayout` needs it there. Its existing users will probably find it through the include, but that still needs a look.

Bitmaps now have to scale with everything else. A new `PaintPicture` replicates each pixel into a square when the scale is an integer factor. Otherwise it stretches bilinearly, mapping pixel centres onto pixel centres with clamped edges so the corners keep the bitmap's own corner pixels. Static borders also need to widen with the DPI. That is what `StaticBorder` and the sunken border for thicker rings handle: the outer half of the rings gets shadow over highlight and the inner half gets dark shadow over light. Drawn text may not exactly fill a box sized from 96-DPI widths, so its placement needs checking.

Tests should pin down several things. At 96 DPI the output should be unchanged. At 192 DPI every control rectangle and the client size should exactly double. At 144 DPI, controls that touch must still touch. `Units` and `TextWidth` should report 96-DPI values whatever the DPI. `OpenDialogPainter` should return null when the opener fails for either height. A stretched bitmap should keep its corner pixels, and a 2× bitmap should replicate each pixel exactly.